When a disconnect times out because the radio stopped answering, the radio can keep the link open. Once the radio answers again, that orphaned link should be closed promptly, not left until the next connect. Today this can fail when one SDK instance is torn down after a newer one has started: the older teardown silences reconciliation for the newer instance.

Right now the reconciliation wake is a single global callback. The LinkReconciler sets it to its own Wake() when constructed and sets it to null in its destructor, and the SDK destructor also nulls it. That last-writer-wins clearing is the problem. If an old provider is released after a new one has hooked in, its teardown wipes the new reconciler's callback. After that, WakeReconciler does nothing, and a link the radio kept is only noticed when some later connect runs a pass. I want registration to carry an owner pointer and a separate clear that only acts if the caller still owns the hook. Each LinkReconciler then registers and clears with `this`. The SDK destructor stops touching the hook entirely, since it owns no reconciler directly.

Separately, in ConnectDirect's unbound path, I call ThrowIfPortGone before EndProcedureLocked. A vanished port should probably be reported as that, rather than going through a procedure end and an "unfinished" error. The new test has the radio keep a link through a silent disconnect. It then restores answering, runs any answered command, and waits for the "Reconcile connections: closed connection 0" log line with the radio's connections empty and no connect issued.